Computing a file's block count by rounding up, as (fileSize + blockSize - 1) / blockSize, wraps round for sizes near the 64-bit maximum. The result is a tiny count or zero. Index length, sum table size and found-block tracking should stay exact for any file size.

The block count is worked out in three places with the same expression. These are SumTable's constructor when it reserves and walks entries, blockIndexLength when it sizes the index, and BlockFiller::copyFound when it sizes found_. Adding blockSize - 1 to fileSize overflows once fileSize comes within blockSize - 1 of UINT64_MAX. For UINT64_MAX and a 4096-byte block, the sum wraps to a small value and the count falls to zero. An index with no sums could then pass the length check when it should fail. I am putting one constexpr helper next to the layout constants. It divides and adds one when there is a remainder, so it never forms a sum that can overflow. Every caller then shares it, instead of my patching each expression by hand.

Tests should pin down exact counts at the top of the range. UINT64_MAX and UINT64_MAX - 4094 should both give 2^52 blocks of 4096, and UINT64_MAX - 4095 should give 2^52 - 1. blockIndexLimit(UINT64_MAX) should agree with these counts. A parse test should reject a header claiming the largest size but carrying no sums. The limit function probably does a similar division, and I still need to check it.